The XRC resource test that checks the dialog set still marks the configuration dialog and its three pages (general, hot folders, about) as pending. The configuration dialog now exists in the resources, and the pages are defined as panels nested inside it rather than as separate top-level objects. So the pending flags no longer describe reality, and the test should hold the resources to what is there now. The dialog should be required as a top-level object, and each page should be checked to live inside that dialog, so that a page that goes missing or gets moved is caught.

Today the test loads the XRC document and looks only at the root's direct children. For every `object` element there it records the name-to-class mapping in `classOf`. Each expected `Entry` is then looked up in that map, and entries flagged `pending` get lenient handling when they are absent. The configuration pages are nested inside `ConfigurationDialog`, so a scan of the top level never sees them. If I simply drop their pending flags, the lookup fails for them even though they are present.

I'll give `Entry` an extra field, `within`, that names the top-level object expected to hold the entry. An empty value means the entry is itself top-level. The scan becomes a recursive walk using a `std::function` lambda, which needs `<functional>`. `classOf` still records only top-level objects, so the existing class checks keep their meaning. A second map, `topOf`, maps every named object to its enclosing top-level name, and a top-level object maps to itself. For an entry with `within` set, I check that `topOf` contains the name and that it maps to the expected holder. Either way, I skip the class lookup, because a page's class is not what the dialog loading is about.

I considered just putting every name into `classOf`. That would let a page that had wrongly become top-level, or that had ended up inside another dialog, pass silently. Tying each page to its holder is stricter. Some edge cases: nested objects without a `name` attribute all land under an empty key in `topOf`, which is harmless because no entry has an empty name. Only element nodes named `object` are visited, so property elements are skipped, but the walk still descends through `object` children at any depth. The entries that need pinning down are `ConfigurationDialog`, which is now required at the top level, and the three pages, which must resolve to it.